Recording or assigning a key can come out as the wrong Windows key code. Off a US layout the hook follows what the key types rather than which key was pressed: on a German layout Shift+7 gives '/', so the wrong key is recorded, and keypad keys with Num Lock off are not reliably seen as keypad keys. Keys such as browser Back, Forward, Stop, Refresh, Home, Favorites and Search, the Mail and Launch keys, Sleep and the keyboard's Media key get no code at all. Keys should be recognised by where they sit on the keyboard, whatever the layout.

Today VirtualKeyOf starts from Qt's key number. A shifted symbol is mapped to the US key that carries it, keypad keys come from Qt's keypad modifier, and a key with no US meaning, such as a Cyrillic letter, falls back to its place by scan code. Left and right modifiers are told apart by the scan code and count as left without one. Starting from the character breaks as soon as the layout moves symbols around. On a German layout Shift+7 types '/', which the US rule reads as the slash key. A keypad key with Num Lock off types a navigation key, so its keypad identity hangs on the keypad modifier. The keyboard reports keys by their place, so the hook should too.

So I am turning the priority around. When the stroke carries an XKB key code, which scanCodeIsXkb marks on X11 and Wayland, I look up the code that place has on a US keyboard, whatever the active layout types. Qt's key number is kept only as the fallback: when the scan code is unknown (off-screen, other platforms), and for non-character keys whose XKB code the table lacks. In that fallback the old rules still apply: shifted US symbols, the keypad modifier, and left for modifiers. I will rewrite the doc comment to say this.

For the fallback to cover the extra keys, the qtkey namespace needs Qt's numbers for Back, Forward, Stop, Refresh, HomePage, Favorites, Search, LaunchMail, Launch0, Launch1, Sleep and Tools. The keyboard's Media key arrives as XF86Tools (usage 0x0183), and I will note that beside its constant. Tests should pin down that German Shift+7 gives the 7 key, that keypad keys give keypad codes with Num Lock on and off, and that left and right modifiers differ by XKB code. They should also check that a Cyrillic letter resolves by place, that a stroke without a scan code still takes the Qt-number path, and that each new key maps to a code.